Replace all hands its scan to a worker thread and shows a progress dialog. Meanwhile the user can still scroll the hex view, which repaints and refills the model's cache, and can move the caret. The worker reads the document through the same editing model, from its own thread, while the UI thread uses that model too. The model is not meant to be shared across threads, so this risks wrong results or crashes on large files. I want the worker to read the document without calling the model, and the count and replaced bytes to stay correct.

Today the scan path builds a `ReadAhead` straight from the `HexEditModel`. The benchmark shows this: it constructs `ReadAhead ahead(model)` and feeds a `BlockScanner` through it. When replace all runs that same scan on the job runner's worker, every read goes into the model from a foreign thread. At the same moment the GUI thread paints the `HexEditCtrl`, which fills the model's cache, and calls `setCaretAndSelection`. Nothing guards that shared state, so a repaint during a long scan is enough to race with it.

I want the worker to hold a `DocumentReader` built from the model, and `ReadAhead` to take that reader instead of the model. The benchmark then becomes `DocumentReader document(model)` followed by `ReadAhead ahead(document)`. Every other place that builds a `ReadAhead` needs the same update. The edit itself still arrives on the UI thread once the job ends. Another route is to put a mutex around the model. I reject that, because a paint would then block behind a long scan, and every model entry point would have to take the lock. Freezing the UI for the whole job would also work, but it defeats the point of a progress dialog. To catch regressions, the model should probably count calls that come from a thread other than its own. That counter needs a look to confirm it exists or to add it.

The test should pin this down under real pressure. It opens a 6 MiB buffer of dots with "AB" written every 997 bytes from offset 100. When the progress dialog opens, it starts a zero-interval timer that scrolls 5000 lines, grabs the view, and moves the caret by 65537 modulo the size. The timer stops on `jobEnded`. The test then checks that at least one paint happened and that there were no foreign-thread calls. It also checks for exactly one message reporting the match count, a size grown by one byte per match, and ".xyz." at offset 99.